Exporting a section with the `--opensees` option writes a Tcl file without the fibre definitions, because the section has never been meshed at that point. Whatever the analysis commands do to build fibres should also happen on export, so the OpenSees output is complete. Any meshing messages should go to the error stream. The OpenSees export should also join the golden-file tests for the examples.

Right now exportSection loads the model and applies the mesh size from MESH_SIZE_TEXT. For `--opensees` it then calls GEN_OPENSEES_TCL(m) directly and writes the lines. The fibre portion of that text comes from the meshed fibres, and nothing on this path creates them. DXF and XTRACT export seem fine with the model as loaded. So I only want to mesh when `--opensees` is given. That keeps those outputs and their goldens as they are and avoids wasted meshing. I call FIBER_SECTION_MESH(m, messages) the way the analysis commands do, rather than meshing inside the generator, because the generator probably has other callers.

The mesher reports through a MessageLog. exportSection currently ignores its error stream, so I'll name it `err` and print each entry's text. When an entry repeats I'll add a "(N times)" suffix using Format. That way warnings are visible but stdout stays clean. The golden test gets an `--opensees` kind with the `.opensees.tcl` extension. That pins the full meshed Tcl output for every example that has goldens, so the matching golden files have to be generated and checked in.